The level and rolled tank volumes are only checked from about a thousandth of the diameter up to full, and their closed forms are only checked against the numerical integral to 10⁻¹² of each part. Shallower levels are where the head and shell formulas cancel large terms, and that is where small inputs that do not quite agree get amplified. I want the checks to reach down to 10⁻⁵ of the diameter and to hold the closed forms to the integral at 10⁻¹³, with the 32-digit reference table still passing, so thin-layer volumes can be trusted.

Right now `expectClose` uses one fixed tolerance: 10⁻¹² of the expected part plus 10⁻¹⁶ of the whole tank's shell. `MatchesThirtyTwoDigitIntegrals` checks every golden case against it, and `LevelClosedFormsMatchTheIntegral` compares `PreparedTank::volume` against `integrated` for each level case. The table holds 542 cases, 490 of them level. Near empty, the cone and zone terms each take a depth and a pair of gaps that are computed separately in double. M² + s² = 1 and d = reach − g then hold only to double precision, and the cancelling terms amplify that mismatch. The fix elsewhere is to derive every such quantity from the gap alone in the working precision. The quadrature has a matching weakness near full: its relative tolerance applies to the whole wet area, not to the thin dry layer that carries the error. So it should take the whole section less the dry part.

In the tests, I give `expectClose` a relative tolerance with a default of 1e-12. The golden comparison keeps its bound, since 32-digit values against double closed forms don't need to change. The closed-form-versus-quadrature check tightens to 1e-13 for all three parts. I keep the 10⁻¹⁶-of-tank floor, because near empty the level's own rounding dominates and no formula can beat it. The exact-zero branch stays an equality.

The golden table needs new rows at shallower levels. I expect 134 of them, all level cases, which brings the counts to 676 and 624, and both hard-coded counts must be updated so an incomplete table fails loudly. The test comment should say the levels now run from 10⁻⁵ of the diameter to full. What the test has to pin down is that the tighter agreement holds at those new shallow levels. The golden check against the 32-digit references should still pass after the closed-form and quadrature changes.